When Lotus WK1 or dBase exports fail, the error names the file being written. That file is a temporary one, so users get confusing messages. A successful close also only flushes Qt's buffers, so a file can look saved when it has not reached the disk. Write errors should report only the system's reason, and closing a written file should sync it to disk and report a failed sync.

Today TWk1File::Create and WriteRecord wrap m_file.errorString() in a message like "%1 could not be created: %2", using BareFileName of the path. The export side probably writes to a temporary name and commits it afterwards, as TXlsWorkbook::SaveToFile does with its ".LM$" file. So the name in the message is the wrong one. I will store only the system's reason in m_error and let the caller build the message around the real target name. The header comment on ErrorString should say that reading still gives a message naming the file, while writing gives the bare reason. The dBase writer gets the same treatment.

Close currently calls m_file.flush() and returns m_error.isEmpty() && flushed. I will replace the flush with SyncToDisk(m_file), and on failure record FileErrorText(m_file) through Fail. I only do this when nothing has failed yet, so the first error is the one kept and a broken file is not synced. Close then returns m_error.isEmpty(). A test should check that a failed write keeps the system's reason with no file name in it, and that a normal write and close returns true.